When TransQuimboSeneca runs embedded in Tempario's window, it always draws at its own per-monitor DPI scaling. That scaling can differ from Tempario's, so the embedded window renders at the wrong size inside its host. The embedded window should match the host's DPI awareness. When it runs standalone, its behaviour should stay as it is.

Today main builds the QApplication straight away. The executable's manifest declares PerMonitorV2 dpiAwareness, so the process is fixed at that awareness no matter who hosts it. When it is embedded in Tempario, the host may use a different awareness, and then child and parent scale inconsistently. DPI awareness has to be settled before the window toolkit starts. I therefore handle it at the top of main, before QApplication is constructed. When argc is 3, I take argv[2] as the host window handle and call adoptHostDpiAwareness with it.

The manifest entry has to go, because a manifest-fixed awareness probably cannot be changed at runtime. The resources test should then expect only the Common-Controls dependency for TransQuimboSeneca.exe. If windowHandle throws quimbo::Error, I swallow it here, since the window reports the bad handle later, once it runs. I still need to check what awareness the standalone path ends up with now that the manifest no longer sets it.